The header comments on the connection manager's list view read as an inventory: a long list of commands, and an Instance() note that names the dialogs asking for it. They go stale whenever commands or callers change. Reword them to state the view's role and ownership, and to say when Instance() is null.

The class comment of CZanguiView lists every command one by one: start the dialer, end the connection, the wizard, delete, rename, properties, shortcuts, choosing the core's service connection. Any menu change makes that list wrong. The Instance() comment names the wizard and the rename dialog as its callers, which ties the header to particular clients. What needs to stay is the lasting facts. There is one item per connection, and the view owns the CguiConnection kept as that item's data. A leading "new connection" item appears only when the user's authority allows creating connections. Icons follow each connection's state, and all the manager's connection commands are carried out here.

For Instance() I want to describe its lifetime instead of listing callers: null before the view is made and after it is gone. "While there is none" blurred those two cases. This is comments only, so behaviour is unchanged and no test applies. The companion headers for the document, the driver, certificate logon and the wizard get the same kind of rewording, and they should stay consistent with this one.